The same headless platform setup (files, recording canvas, scripted input, null audio, manual clock, then a TPlatform over them) is copied into the test harness, the fuzz harness and several benchmarks. I want it to live in one place, so that changing the test platform does not mean editing every copy.

Today THeadless<TState> declares its own platform::Files, a unique_ptr canvas from Create_Recording_Canvas, Scripted_Input, Null_Audio and Manual_Clock. It then builds G from a TPlatform over them. The benches and the fuzz harness repeat those five members word for word. I'll pull them into a shared THeadless_Platform in support/headless_platform.hpp that exposes Platform(). THeadless then inherits from it and builds G from Platform().

I'm making it a base class rather than a member, for two reasons. Base subobjects are built before Folder and G, so the platform pieces still exist before G takes references to them. And existing code that touches Input, Clock or Canvas through the harness keeps compiling unchanged. The individual platform includes and <memory> can go from this header. I add <unistd.h> explicitly, because the folder naming probably relies on getpid, which likely came in transitively before.

The fuzz harness's struct is also called THeadless_Game, the same name as the whole-game harness in headless_session.hpp. I'll rename it to TFuzz_Game to avoid confusion.

A test should check that the headless tests, benches and fuzzer still build. It should also check that the state still sees the recording canvas and the scripted input it was given.